User function calls in the interpreter cost more than they should. A number-only call copies its arguments into a temporary buffer before a frame receives them, and every one-statement block pays for a block executor on each run. Calls and simple function bodies should run faster, with results unchanged.

At present, preparing a function records the decl, slot_count, int_params and int_result. Parameter kinds exist only on decl->params. So a fast call path that wants to write each argument straight into the callee's slot, tagged with the right kind, has to go back through the AST. I will give FunctionCode a params count and a param_kinds vector, filled in the same loop that computes int_params. The call code can then evaluate each argument with interp_eval_int and store it with value_int(param_kinds[i], …) directly. FunctionCode's comment changes so that slot_count no longer describes where the parameters sit. The old interp_call_with_numbers declarations go away once the call sites use the new path, and the frame helpers move to a shared frame header.

Separately, block() always binds a block executor. When a block has exactly one statement and drop_from equals drop_to, meaning it declares nothing live, I can return that statement's StmtCode directly. Function bodies like { return x; } then reach exec_return_slot with no extra indirection. Whether a nested block with its own declarations still drops correctly depends on its own block code, which keeps that work.

Tests should cover: calls with i32, i64, byte and bool parameters keeping their kinds; a one-statement body that declares a variable, which must still be dropped; and empty blocks staying unchanged.